Two of the drawn pictures, the hall's daily picture and the safety-notice picture, each paint their background with the same hand-written block of cairo calls. That block builds a linear top-to-bottom colour ramp, fills the full canvas with it and releases the pattern. The only difference between the two copies is the pair of colours. The duplication makes both pictures harder to read, and each new picture that wants a sky-style background would copy the block again. I want this background fill to live in one shared place. Both pictures must render exactly as they do today.

Right now `dailyPicture` and `noticePicture` each open with seven nearly identical lines. They create a linear pattern from (0, 0) to (0, h), add colour stops at offsets 0 and 1, fill the rectangle 0, 0, w, h with that pattern, and destroy it. The daily picture runs from (1.0, 0.62, 0.16) down to (0.93, 0.3, 0.2). The notice picture runs from (0.45, 0.55, 0.68) down to (0.78, 0.84, 0.9). Nothing else differs. The file already has small drawing helpers such as `roundedRect` and `stroke` that take a `cairo_t*`, with `stroke` also taking an `Rgb`, so a background gradient fits that same style.

I'll add a helper next to `roundedRect` called `verticalGradient(cr, w, h, top, bottom)`. It takes two `Rgb` values and performs the same sequence of calls. Each picture then makes one call with brace-initialised colours. I'm passing `Rgb` instead of six doubles to match `stroke`, and because the call sites read better that way. I'm not making it a general multi-stop or angled gradient. Both uses are plain two-stop vertical fills, and anything broader would be speculation.

Rendering must not change. The helper keeps the pattern endpoints at (0, 0) and (0, h), the stop offsets at 0 and 1, and the fill of the full w by h rectangle. It also keeps the order of setting the source and filling, so the current path and source afterwards end up as before. The pictures' next drawing steps, the translucent white arcs in the daily picture and the rain lines in the notice picture, set their own sources, so leftover state shouldn't matter. The pattern is still destroyed after the fill. That is fine because cairo keeps its own reference while the pattern is the source. I should check that `Rgb` aggregate-initialises from three doubles in the field order r, g, b, since the helper reads `top.r`, `top.g` and `top.b`. Other pictures in the file that build a gradient by hand could probably use the helper too, so that's worth a quick look. I'm not touching them here unless they are the same two-stop vertical fill.

For testing, the useful check is pixel equality. Render `dailyPicture` at 300 by 400 points and `noticePicture` at 300 by 200 points, before and after the change, and compare the output. Also sample pixels at the top and bottom rows of each picture to confirm they carry the expected end colours, which catches a swapped top and bottom argument.